Running the interpreter on a large method is slower than it needs to be. Each time the scanner classifies a character as a bell or cross symbol it searches the symbol strings, so a runaway method takes a long time to reach the step limit. Character tests should run in constant time, and the per-call step cap should be lower so a runaway call ends sooner. A realistic large method, two leads on 100 bells, must still finish within the limits.

Right now `BellNumber` runs `find` on `BellSymbols` and, if that misses, on `LowerBellSymbols`. It is called for almost every byte the scanner touches. `IsBellSymbol` and `IsCrossSymbol` add a `c != '\0'` guard and another search on top. I want a 256-entry table built at compile time from the two symbol strings, so `BellNumber` becomes one indexed read through `unsigned char`. That cast also handles bytes from 128 up, where `char` may be negative, and they read as 0. With the table, the NUL guard is unnecessary, since byte 0 maps to 0 as long as neither string contains it. The cross test becomes three direct comparisons. That hard-codes "-xX", so it has to stay in step with `CrossSymbols` by hand. I keep building the table from the strings themselves, so the bell numbering stays defined in one place.

The table loop indexes `LowerBellSymbols` with the positions of `BellSymbols`, so the two strings must line up position for position. Characters shared by both, like the digits, should sit at the same place. Otherwise the table could pick a different number than the old "upper case first" search. With cheaper steps I am halving `kStepLimit` to 1 << 21. The large-method test then drops from four passes to two leads with 20,000 places between them, which should still fit the limit. That still needs checking against the runaway cases. Tests should check that every symbol of either case gives its 1-based position, and that '\0' and a byte of 128 or more give 0. They should also check that exactly '-', 'x' and 'X' are cross symbols.